The card-game hand class (`jeu`) still carries a large set of older card-by-card helpers. These cover trump counting, follow-suit checks, announcement search, trump choice for the computer player, and card choice. Rule checking, trick holder and announcements now work from the compact bitmask representation instead. The old helpers duplicate that logic and can drift from it, and keeping both paths makes the hand type harder to maintain. The class should expose only what is still used: basic membership and suit queries. Callers and tests should rely on the single mask-based rules path.

Today `jeu` declares helpers such as `nbAtouts`, `PlusQuAtout`, `PlusQuAtoutPlusFaible`, `DoitServir`, `dJ2`, `dansJeux2`, the announcement functions (`annonces`, `Suites`, `CheckSuite`, `QuatreCartes`), trump-choice scoring (`valeurJeux`, `quelCouleurAtout`, `ValeurJeuxFort`), and a whole family of computer-player queries ending in `choisirCarteAJouer`. `partie::verifierCarte` walks the hand with `DoitServir`, `PlusQuAtout` and `PlusQuAtoutPlusFaible` to decide follow-suit and under-trumping. `calculerQuiTient` loops over card powers itself. Both now have equivalents working on the compact representation. `verifierCarte` builds a `DonneCompacte` from the hand mask and the table indices and asks it for the refusal. The holder comes from `positionTenante`. `annoncesDe` goes through `pourChaqueAnnonce`. Once those are in place, nothing in the rules path needs the old hand helpers.

So I am dropping those declarations from the header and their definitions from the implementation. I keep `PossedeCarte`, `PossedeCouleur` and `dansJeux`. `dansJeux` still handles a null card by answering true, and it respects `utiliseePourAnnonce` when `pourAnnonce` is set. I could keep thin wrappers delegating to the mask code, but that would only preserve two APIs for the same rule. The computer-player functions probably have replacements elsewhere. I still need to check that no remaining caller references `choisirCarteAJouer`, `quelCouleurAtout` or the announcement members before removing them. `GetPlusHauteAtoutTasMilieu` goes away on the `partie` side too.

For tests, the `DoitServir` and `PlusQuAtoutPlusFaible` cases disappear with their functions. That behaviour belongs to whatever now tests `DonneCompacte::refus`, and I should confirm it is covered there: the trump jack exemption and equal-power under-trumping. The `dJ2`/`dansJeux2` membership assertions are rewritten against `dansJeux` with concrete cards. They pin that a card held is found, a missing one is not, and an announced card is hidden only when `pourAnnonce` is true.